When a set-valued method feeds a reader that does not care about row order (a count, say), each host's set members are still walked in sorted order through the set iterator, and every row is probed for duplicates. That is wasted work. Such rows should be produced straight from the set frame's stored members, in whatever order it keeps them, with no ordering or duplicate-check cost.

Today Prop::matchRelation hands every set name to forEachMember, which reads the members through OMAccess::setIterator in sorted order, and each row then goes through handleRow with its distinctness probe. OMAccess only exposes iterators, so a caller has no way to reach a frame's MemberSet and read its members unsorted. I'm adding a non-virtual setMembers(InternalName) to OMAccess, with a forward declaration of MemberSet. It returns a const pointer to the frame's member set, or null when there is no OM attached or no frame for that name. The implementation probably goes through the OM's getSetFrame.

I'm going this way and not adding an unordered iterator because Prop can then call MemberSet::kept and get a front span plus the added members directly. A null result has to send Prop back to the ordered path. A test should check that the kept members match the sorted contents, with each member appearing once.